Each benchmark program carries its own private copy of the helper that times an operation over several runs and takes the median, plus its own copy of the line that prints a figure beside its target. The copies have already drifted apart. One accepts an untimed setup step and the other does not. One prints "target" and the other "bound". They also use different column widths. I want the benchmarks to share one timing and reporting helper, so that they measure the same way and print their results in one consistent format that can be read and compared side by side.

In this benchmark, the anonymous namespace holds medianMs, which takes a prepare callable, a run callable and a run count defaulting to kRuns. It calls prepare untimed, times run with QElapsedTimer, sorts the times and returns the middle one. Beside it sits report, which prints the label padded to 40 columns, the median, and "target < N ms", then says "met" or "MISSED". The other benchmark has its own medianMs with only a run callable and a fixed kRuns. Its report pads to 44 columns and says "bound". So both timing and output disagree between the two programs. That is the cause to fix: two hand-kept copies of the same idea.

I'll move one version into testsupport, which both programs already include, and delete the local copies. The signature becomes medianMs(runs, run, prepare = {}). The run count comes first and is required, because the two callers never agreed on a default. prepare goes last and is optional, because only this benchmark needs it. An empty prepare is skipped. That replaces the "[] {}" placeholders this file passes today. I could instead keep the old prepare-first order so the calls here barely move. But then every caller without setup would have to spell out an empty lambda, and the other file would gain noise for nothing. The shared reportFigure settles on "target" and the 44-column width, so this file's output gets a wider label column. The word and format otherwise stay the same. The whole kit sits behind using-declarations, and the local includes for QElapsedTimer, algorithm, functional and vector go away.

Rewriting the calls means swapping argument order. The load measurement's grid.clear() and the Calc ends reset loop become the trailing prepare argument, and the timed work comes second. Getting these swapped would silently time the setup instead of the operation, so each call needs care. The two tick figures pass 1 and 31 as explicit counts. The first-tick line keeps not feeding into met. That is deliberate, because it is informational.

On edge cases, the shared helper guards the empty vector and returns 0.0 when runs is zero. The old code would have indexed an empty vector. With an odd count the median is the true middle. With an even count it is the upper of the two middle values, as before. Because prepare runs before every timed run, state reset by the load and Calc ends measurements stays honest across repeats. The header now needs functional.

For testing, I'll build and run both benchmarks and check three things. The printed lines share one layout and say "target". The exit codes still follow met. The grid.count() != kRows and launchDue sanity checks still return 2. A quick check that medianMs(1, …) with no prepare runs the callable exactly once would pin down the new argument order.